The scale benchmark runs every action for one archive size in a single process: the prescribing window, the case browser, the case query and the department browser, one after the other. Memory that one window keeps after it closes is therefore still resident when the next window is measured, so the peak-memory figures for later actions are inflated and hard to compare. Each group of actions should be measured in a fresh process, against the same archive, so that every peak reflects only its own window. The archive should still be built only once per size, since building it is slow.

Right now `child(int records)` does everything for one size. It makes a temporary database with `createDatabase`, opens it and fills it inside a transaction: catalogue, admin user, `fillDemoArchive` with 2,000 departments of 50 groups, then the 王 surname update, the single 欧阳罕见 row, five rows copied into yc and a WAL checkpoint. It prints `build_s` and then drives four blocks of windows in order. The parent calls `runChild(n)` once per size and gets one key=value map back. Because all four blocks share one process, the RSS left behind by Form2 is still there when Form3 is measured, and so on. That is the reason the later peaks cannot be trusted.

I want the parent to build the archive once per size and then spawn one child for each group: prescribe, cases, query and dept. Each child copies the file and runs only its own block. I could have built the archive again in every child, which would remove the need to pass a path. But building is the slow part at a million records, and rebuilding it four times would multiply the run time for nothing. Copying a checkpointed file is cheap. The copy also keeps the source untouched, so whatever one group writes cannot affect the next.

So I lift the build into `buildArchive(path, records)`. It calls `Connection::create(path)` and `createSchema` directly, since there is no app dir in the parent. It returns the seconds taken, or -1 on failure. The `wal_checkpoint(TRUNCATE)` matters here: without it, committed data could still sit in the -wal file, and `QFile::copy` of the main file alone would miss it. I should check that the `Connection` is closed, or at least fully checkpointed, before the children copy the file. The connection only lives inside `buildArchive`, so it goes out of scope before `runChild` is called.

The child sets up a `QTemporaryDir`, points the app at it with `setAppDirForTesting`, and copies the source to `dbPath()`. It fails with a message if the copy fails. The four measurement blocks get wrapped in `if (group == ...)` tests. I will leave the bodies unindented to keep the change small. An unknown group name simply produces no results rather than an error, which is acceptable for an internal tool. The `--child` argument check becomes `args.size() == 5`, and the usage comment at the top should describe the new form and the reason for it.

In `main`, for each size I create a temporary dir and build `archive.mdb` in it. I insert `build_s` myself, since the child no longer prints it, and merge the four result maps into one. The table code downstream keeps reading a single map per size, so it needs no change. One thing is lost: the child used to print `records=`. I should look at whether the table or the `runChild` parsing depends on that key. If it does, it has to be inserted by the parent as well. If the build fails, `build_s` shows -1.0 and the children will probably fail to open a broken archive. That is visible enough.

To check the change, a small run such as `bench_scale 10000` should produce the same set of action keys as before, with `build_s` present. The form2_back and form3_back memory deltas should now be measured from the baseline of a fresh process. The peaks of later groups should no longer include the earlier windows, so the query and dept peaks should drop compared with a single-process run.